Reading and writing little-endian fields is done in several places, each with its own small helper. The RIFF WAVE header exposes GetLE16/GetLE32/PutLE16/PutLE32, the wave converter has a private Little32, and the MAD decoder has its own BigEndian32. That duplication is easy to get subtly wrong, and it ties unrelated code to the WAV header just to decode integers. One shared set of byte-order helpers is wanted.

Today this header defines inline GetLE16 and GetLE32, which assemble values byte by byte, and PutLE16 and PutLE32, which split a value into bytes. It also describes itself as providing little-endian field access. The header walker's TakeFormat, ReadBody and Step use these helpers, and so does the wave writer in PutChunkStart, PrepareAdpcm and WriteAt. Meanwhile the converter keeps its own Little32 and the MAD decoder keeps BigEndian32, so byte-order code lives in three places. The cleanest fix is to move it into one platform-level header that covers both directions and both endiannesses. This header then includes that shared header and drops its own helpers and that part of its comment. The callers switch to the shared names.

I am renaming the helpers rather than keeping GetLE* as aliases. With aliases, two spellings would remain in use. Callers that only got these helpers through this header must now reach the shared one, either through this include or directly. Other files may still call GetLE* or PutLE*, so I need a project-wide search. A test should check the shared helpers against known byte patterns, including values with the high bit set, where shifting promoted ints could misbehave. It should also check that parsing a WAV fmt chunk gives the same fields as before.